Each foreground-tracker test file (the sway, KWin, D-Bus source and tracker unit tests) carries its own private copy of a "poll until true or give up" helper. The copies have drifted: default timeouts and pause lengths between polls differ from file to file for no stated reason. Any fix or tuning has to be repeated four times and can easily be missed in one. I want one shared polling wait in the test support code that all these tests use. The tests should keep their current assertions and explicit timeouts, so behaviour stays predictable and there is a single place to maintain.

Today every one of these test files defines a file-local template called WaitFor. Each takes a condition and a timeout in milliseconds. It loops while the condition is false, sleeps a short fixed interval between checks, and once the steady-clock deadline has passed it returns the result of one final evaluation of the condition. The bodies are nearly identical but the constants are not. The sway test defaults to 10000 ms and sleeps 1 ms. The KWin test defaults to 10000 ms and sleeps 5 ms. The tracker unit test and the D-Bus sources test both default to 5000 ms and sleep 2 ms. Nothing in the tests explains why they differ, so the drift is accidental.

The need is plain duplication. I want a single helper in the test support directory, next to ChildProcess and PrivateSessionBus, and each file should pick it up with an include and a using-declaration instead of its own template. I am calling it WaitSleeping. The name says that it sleeps between polls rather than doing anything else while it waits. That matters in tests that talk to D-Bus through Qt, where a reader could otherwise wonder whether the wait drives an event loop. Keeping the call shape the same (condition first, optional timeout second) lets every call site change by name only. The 2000, 3000 and 20000 ms arguments carry over unchanged.

One alternative would be to keep the per-file templates and only line up their constants. That removes the drift today but not the chance of it coming back. Another would be to fold the waiting into ChildProcess or the bus fixture. But the tracker unit test uses neither, so a free function in its own header fits better.

Some details need care. The default timeout has to become one value, and the call sites that rely on it currently get either 5000 or 10000 ms. I need to pick a default that is generous enough for the sway and KWin tests, which start real compositors, without making a failing unit test hang much longer. That choice still needs a look. The final "evaluate once more after the deadline" behaviour has to stay, or a condition that becomes true right at the deadline would be reported as a failure. Some conditions have side effects. The sway fixture's wait assigns socket_ on every poll and shells out to swaymsg whenever the socket and wayland-1 files are there. Others take a mutex with lock_guard inside the lambda. So the helper must take the callable by value or forwarding reference and simply call it repeatedly, with no caching of the result. It should also return a plain bool, so that the ASSERT_TRUE and EXPECT_TRUE streams with their diagnostics keep working.

Beyond the swap itself, the sway test keeps its Clock alias, since it still measures focus latency and uses it in the deadline-free loops. I should check whether each file still needs thread and chrono for its other sleeps before removing any includes. The build also has to find the new header from every test target. The same support directory is already included, so that is probably fine.

For testing, the existing suites already exercise the helper heavily. A small test of the helper itself would still pin the contract. It should return true at once when the condition already holds. It should return false once the timeout has elapsed, and not much sooner. And it should return true when the condition turns true only on the last check after the deadline.